When a form's settings file has no stored size or position, reading its placement should leave the window's current geometry alone. Today a window designed larger than the desktop gets shrunk to the desktop's largest size even when nothing was saved for it. Only values read from the file should be bounded.

In ReadFormParameters, each of the height, width, left and top keys is read with value_or, which falls back to the form's current width, height, x or y. The clamp is then applied to that result. So the bound against largestSize() also catches the designed size when the key is missing, and a form built larger than the desktop is cut down. The coordinate clamp to CoordinateLimit is applied the same way to the current position. That one probably rarely matters, but it has the same flaw. The fix is to check whether the stored value exists first. A stored value is limited: std::min for sizes, std::clamp for coordinates. Otherwise the current value passes through untouched. Two small lambdas for size and coordinate keep the four calls symmetrical and keep the existing height-then-width and left-then-top order.

The test removes the ini file and gives a form the desktop size plus 100 by 50. It then calls ReadFormParameters and requires the size to be unchanged. Because the file is now gone, the following case of a form with a smaller maximum size needs its oversized section written again with writeAll before it runs.